Pattern queries against a dictionary that has no marked forms inside the pattern give wrong results. A pattern such as "eeeeee" should ask for the word as it is spelt. Instead the compound path gives nothing, and the single-word path treats the word as a player's key-letter list and spreads its e into every marked variant. German compounds whose part is spelt shorter than its key letters, like Straße under "strasse", also fail: STRASSENBAHN or MASSAAL are not found, although the checker accepts them in capitals. These queries should return what the checker accepts.

Today CompoundSpread::spell returns nothing when m_index.ownSpellingForms() is zero. CrosswordSpeller uses the same test to decide that the index is a player's list of key letters only. For a real dictionary whose forms inside the pattern just happen to have no marks, that is wrong. The word is its own one spelling and should not be spread. So I am adding a dictionary flag. It defaults to false, and the test sets it by setting dictionaryForms on the query, probably the same way the command line plays a dictionary's index. WordJudge passes query.dictionaryForms to the speller, the compound spread and the part spread. CompoundSpread stores m_keepsOwn as dictionary || ownSpellingForms() > 0 and passes the flag on to its inner CrosswordSpeller.

The second problem is in lend. A part spelling whose lowered letters differ in count from the segment is skipped, so Straße never lends anything to a "strasse" segment. The helper longerInCapitals already exists in the speller's file, inside an anonymous namespace. I am moving it out and declaring it in the header, so the compound code reuses the same rule instead of repeating the ß-to-SS logic. When the lengths differ, I take the capitals of the spelling. If they exist and their lowered letters match the segment length, they are what gets spread. Otherwise the spelling is still skipped, so a spelling with a different length and no longer capitals still lends nothing.

The tests should pin down several cases. "eeeeee" should give just itself. "stras?enbahn" and "mas?aal" in de_DE should give the capital forms. "ma?aal" should still give Maßaal as it is spelt.